When a merge mixes items that lack a kind of stream the output carries, the result is wrong. An item with sound but no pictures, such as an MP3 placed between video clips, should show black for exactly as long as its sound lasts. That black should be spread alongside the sound rather than arriving in one block, so the output interleaves properly. An item with no sound of its own in a sound-only output should still take up its full length as silence, instead of being judged by sound it never had. Merged outputs should keep every kind of stream and stay continuous from item to item.

In `videoStage`, an audio message is only forwarded to `run.q2`. When `End` arrives, the end slot comes from the held picture: `stage.heldSlot() + 1` if something is held, otherwise 0. For an item with `videoStream < 0` nothing is ever held, so its video end is 0. It then reaches its length only through the `exactLength` padding, and only when the gap is within `kMaxGapUs`. Even then, all the black is produced at `End`, after every audio frame has already gone out, so the muxer gets a long run of sound followed by a burst of pictures. Now that merge outputs keep kinds that an item lacks, this case is common and has to be handled properly.

My plan is to track `soundEndUs` as the furthest point any audio frame reaches: pts plus `nb_samples` rescaled by `sample_rate`. I skip frames without a pts or with no rate. This probably relies on the frames in `q1` carrying pts in microseconds, which I still need to confirm. After each audio push, when `run.hasVideo && item.videoStream < 0`, I call `stage.fillTo` up to `usToSlot(soundEndUs, fps)`, capped at `run.maxSlots`, so black keeps pace with the sound. At `End`, the same condition sets `end` from `soundEndUs` instead of the held slot. The `exactLength` padding still runs afterwards, so a merge item whose sound stops a little short is still padded to its length. Tying black to the sound rather than to `maxSlots` means a sound that ends early is not stretched with hours of black.

In `outputStage`, the audio-only branch of `exact` measures `cap - shaper.written()`. An item with `audioStream < 0` writes nothing, so it would always fail that check. For such items I treat the output as exact, so it becomes silence for its whole length. Tests should cover three cases: a picture-less item in a video merge gives black frames equal to the sound's length, interleaved with it, and capped at `maxSlots`; a sound-less item in an audio-only merge gives silence for its full length; and `exactLength` padding still works for both.